Screen readers can't really use the spin-box value fields. They don't report the field's range or its value as a number, and assistive technology has no way to set a value. Users of assistive tools need to read and set these parameters the same way a typed entry works, with the same checks and the same messages.

Right now KdPrmSpinBox only hands a range to assistive technology as prose, through rangeText in the field's accessible description. Its storing logic sits inside commitText, and commitText only proceeds when the line edit isn't read-only and has been modified. An accessible interface for the field, which KdPrmSpinFieldAccessible::install will register, needs three things: the stored range, the current value as the number the field shows, and a way to set a value. I'll split commitText so the range lookup becomes range() and the storing becomes enterText(text). commitText keeps its read-only and modified guards and then calls enterText. Any value set through the accessible interface then goes through the same CKdValueText parsing and the same messages, not a second path that writes the parameter directly.

shownNumber converts a stored value to its displayed number, so 5 tenths comes back as 0.5. When the converter's text doesn't parse as a number, it falls back to the raw stored value. range() returns an empty _SRangeInfo while the box is unbound. Tests should cover the unbound case, the conversion of scaled values, non-numeric text, and enterText producing the same stored values and messages as typing the text and committing it.